When the editor crashes, is killed, or the desktop session ends while an animation has unsaved edits, those edits are lost. Quitting or opening another file also drops unsaved work without asking. We want the edit history to survive such ends. On the next start, the editor should offer to recover the unsaved changes of an editor that did not close. Before anything drops unsaved animation edits, it should ask whether to save them, with Save, Don't Save and Cancel. This matters because point drags and frame edits can add up to a lot of work that one crash erases.

Today every edit in the history is its own QUndoCommand subclass, and each keeps its data in private members. MovePointsEdit holds a selection and a vector of FrameMoves, and its put(after) writes before or after positions into the document. AddFrameEdit, InsertFrameEdit and DeleteFrameEdit each hold a selection, an index or previous frame, and for a delete the removed Frame. Each keeps its own done_ flag, so the first redo on push does nothing. Nothing outside a command can read what it did, and nothing can rebuild a command from stored data. That is why no journal of edits can be written or replayed.

To recover a session, I need each step as plain data that a journal can encode and decode. The step must also be something I can rebuild and run again. So I move Position, PointMove and FrameMoves out of this header into a shared EditRecord header. The EditRecord carries a kind, a selection, a frame index, the moves, and the deleted frame. A single RecordedEdit class holds that record and carries out all four kinds in one apply(forward) switch. The undo and redo logic that used to be copied into each class now lives there once. I keep MovePointsEdit, AddFrameEdit, InsertFrameEdit and DeleteFrameEdit as thin subclasses whose constructors build the record. Call sites that push them do not have to change. FinishMoves now returns a RecordedEdit, so the window can read the record and tag it with a journalId.

I could have given each old class its own serialize hook instead. But then decoding would still need a factory per kind, and the apply logic would still be spread over four places. One data-driven command keeps encoder, decoder and replay in step.

There are two cases for the constructor flags. The done flag defaults to true for live edits, but a replayed step from the journal has not been applied yet, so it must pass false. The inverted flag covers a journal that records an undo of a step made before the journal began. The replay cannot pop that step, so it builds a new step whose redo runs the edit backwards. undo applies forward equal to inverted_, and redo applies the opposite. The show calls must match what the live edits did. After a delete or an undone append, the current frame is clamped with std::min to LastFrame. An undone insert removes index + 1 and shows index. A move shows the first moved frame.

Beyond this header, the source file takes the new apply. A new recovery journal writes checksummed, length-framed records. The main window tracks unsaved changes, asks before dropping them, and handles session end, quit and offering recovery at start-up. The journal code includes EditRecord, so the header must not depend on anything in the editing layer.

Tests should check several things. Encoding then decoding each kind of record gives back an equal record. A RecordedEdit built with done set to false changes the document on its first redo. An inverted step undoes its edit on redo and does it on undo. After replay, the frame shown and the document match what the live edit produced, including deleting the last frame and appending onto one frame. A torn or damaged journal record must be rejected rather than half applied.